Applying a new shortcut configuration can hang. It takes the Atajos lock and then asks the global shortcut service to drop and re-register shortcuts. A key press takes those same two locks in the other order, so a press arriving from another thread during a reconfiguration deadlocks both sides. Applying a configuration must never hang on a press, and the stored state must still change as one step.

Today aplicar_configuracion hops onto the loop thread if it is not already there. It then takes atajos_de(app).bloquear() and holds that guard across servicio.desregistrar_todo(), every registration, and the final write of configuracion, puestos and fallidos. The press handler takes Atajos while holding the service's registry lock. The old comment relied on both paths running on the loop to keep them apart. That only holds if the service never delivers a press from a thread of its own. If it does, we hold Atajos and wait on the registry lock while the press holds the registry lock and waits on Atajos. That is a deadlock.

Reversing the handler's order would reach into the service. It is simpler to not hold Atajos while registering. I take the guard only after the loop has computed puestos and fallidos, then write the new state and its save under it as one step. No press can slip between registration and the update, because presses are still delivered on the loop.

The existing cross-thread test breaks out of its pump loop as soon as estado itself holds a value, which the worker assigns with no synchronization. I also need to check how it behaves with the shorter lock.